Importing a bank file today commits immediately and rewrites ErrLog.txt, so there is no way to check a file before it touches the data. A dry-run option for the bank import is wanted that matches every record as a real import would, stores nothing and leaves ErrLog.txt untouched. It should also let a preview show the first records with the values that would be stored.

Right now BankImport takes only the application folder and has just run(). Every run writes matched records and replaces ErrLog.txt. The TextImport base is gaining two pure virtuals: shownFields(), which names the values a previewed record carries, and dryRun(), which returns a copy of the import that stores nothing. BankImport has to implement both or it stops compiling. I'm keeping a db::Changes member that defaults to Keep, so existing callers behave as before, and dryRun() builds a fresh BankImport with DryRun. That is simpler than toggling a flag on a shared object. For shownFields() I'm reusing paymentFields() from PaymentWriter.h, which PaymentsImport also uses, because both write the same payment columns.

The run() implementation probably still needs to honour changes_. It should skip the writes and ErrLog removal, not be journalled, return the would-be log lines in problems, and fill in inserted and updated. Tests should check that a dry run leaves the database and any existing ErrLog.txt unchanged while reporting the same counts as a real run.